The console crashes (ASan reports a use-after-free) when the main view is replaced while one of its own commands is still running. For example, a connection made while the controller selection dialog is open replaces the view that opened it. The frame should show the new view and not crash when the command returns.

Right now MainFrameView::ReplaceMainView swaps the fresh widget into the splitter and deletes the old one immediately. A view command such as controller selection goes through mainView_->base().OnCommand and can open a modal dialog. That dialog's event loop delivers the recreate-main-view message, so the old view is deleted while its presenter is still on the stack. When the dialog closes, the command finishes on freed memory.

I'll have OnCommand count how deeply view commands are nested. While that count is nonzero, ReplaceMainView hides the old view, reparents it to the frame and keeps it in a list of retired views instead of deleting it. When the outermost command returns, the frame deletes them all. A plain deleteLater is tempting, but a nested event loop could still process that deferred delete before the command returns, so an explicit depth counter is the more reliable choice. Nesting is handled because only the return to depth zero flushes the list. The header needs the depth counter and a vector of retired views. The test registers an OpenControllerDialog handler that posts kRecreateMainView and settles. It checks that the dialog opened once, that the frame's view changed, and that ASan stays quiet.